Quitting on termination signals is only available through a helper in the Qt layer that takes the QApplication, so code outside the GUI cannot reuse it. The signal handling should live in the toolkit-independent app layer, and the window must still quit cleanly with the right exit status when signalled.

Right now RunWindow calls QuitOnSignals(&app) from qt/quit_signals.h, and that helper needs the QApplication. Signal handling itself is not a Qt concern, so I am moving the core into app/quit_signals.h with no Qt dependency. It will expose a readable descriptor through QuitSignalPipe() and a QuitStatus(pipe) call that returns an optional exit status. RunWindow then wires this up itself: a QSocketNotifier on the pipe, parented to app so it dies with it, whose handler calls QCoreApplication::exit with the status. A self-pipe fits an event loop better than calling Qt from inside a signal handler.

Edge cases: a negative pipe means setup failed, so I create no notifier and the window runs as before. A wake-up that yields no status must not exit, which is why QuitStatus returns an optional. The old qt/quit_signals files and their build entries need removing, and any other callers need a look. A test should check that a raised signal makes the pipe readable and that QuitStatus then returns the expected status, and that it returns nothing when no signal is pending.